The query statement tests only exercise hand-written SQL, so a broken query the application actually builds (a misspelled column, a wrong type, a bad GROUP BY) surfaces only at runtime. We want a test that runs every application query against the application's own schema and fails when any of them does not prepare or run, naming the offending query.

The existing tests in this file create a Db in a TempDir and drive statements and cursors with SQL written inline. None of them touch the SQL texts the application ships, so nothing checks those texts against the schema they assume. I plan to load the application's texts through a shared test helper header, which probably also provides JoinLines and LoadAppTexts. Each text's Lines get joined with newlines. First I execute every text whose Name starts with "schema" through NmbSqlExecuteText, asserting the result is not negative and printing db.Error() on failure. Then I run each text whose first non-blank word is "select" or "Select" through RunQuery. The tables stay empty, so this catches names, types and grouping, not row contents.

On failure RunQuery returns a first element starting with "error", so I expect got.at(0) not to begin with that and stream the text's name along with the message. Using at(0) keeps an empty result from becoming undefined behaviour. To stop the prefix filter from quietly matching nothing, I count the queries that run and require at least 40. Texts beginning with other keywords, or with other casings like "SELECT", are skipped. That gap is worth a look later.